When an app's notes contain characters like the Arabic number sign U+0600, the TUI counts them as taking no space, yet terminals draw each one as a visible sign a column wide. A notes line full of them runs past the screen's edge, wraps over the rows below and scrolls the header off the screen. Such text should be clipped to its columns like any other text, so the layout stays intact.

Today char_columns returns 1 for ASCII and otherwise clamps utf8proc_charwidth to the range 0 to 2. The table gives width 0 to every combining mark, but also to format characters such as U+0600 and U+06DD, the signs that span the digits after them. Terminals render those as one visible column. So display_width undercounts, and clip_to_columns lets a long run of them through, and the line overflows. Forcing every zero-width character to 1 would be wrong, because combining marks must join the character before them and default-ignorables like U+2060 and U+FEFF really draw nothing. So I keep 0 only for categories Mn and Me and for characters utf8proc marks as ignorable, and give 1 to anything else the table calls zero-width. Positive widths are still capped at 2. The header comment needs to match this rule.

At the unit level I'll pin down that U+0600 and U+06DD together are 2 columns wide, that U+110BD is 1, that U+2060 and U+FEFF after a letter add nothing, and that three U+0600 clipped to 2 columns keep two of them. In the TUI, a 60 by 30 terminal whose notes line holds 2000 of these signs must keep the header on row 1 and the app on row 5. The notes must start at row 18, and row 19 must have no sign spilled onto it. Quitting must still restore the terminal.